Favourites, the one palette the user builds and that several running copies share in a single file, is handled inside the palette library alongside listing the chooser's palette folders. Its loading, seeding, unreadable-file protection and saving state are mixed in with unrelated chooser bookkeeping. That makes it hard to change and to test without standing up the whole library. I want Favourites to be a self-contained piece that can be loaded, saved and tested on its own. The chooser should still list it first under its translated name and should never treat it as an ordinary palette file.

Today the library owns every bit of Favourites state. `BeginLoad` clears the list and then resets a run of members by hand: `FFavourites`, `FFavouritesUnreadable`, `FUnreadableCode`, `FUnreadableMessage`, `FBase`, `FWrittenText` and `FDivertedPath`. Only after that does it call `LoadFavourites`. That function adds a fresh palette to `FList` under the translated text and keeps a raw pointer to it. It then decides among several cases. A missing file is seeded from `FFavouritesSeed`. A missing file with no usable seed, or a directory at the path, gives an empty palette marked `Modified` so a file gets written at exit. A readable file fills `FBase` and `FWrittenText` for later merging. A present but unreadable file leaves the palette empty, sets the unreadable flag and keeps the last error's code and message. The path logic sits in `FavouritesPath` and `SetFavouritesPath`, and `FavouritesMerge.h` is included only for this.

The problem is the mix. All that state and its reset list belong to the shared-file protocol, not to listing folders. Every new field has to be remembered in `BeginLoad`, and any test of favourites has to go through the library. I could move the code into free helpers in this file. But the state would still live on the library, and the reset problem would stay. So I am giving Favourites its own object that holds its path, seed, base copy, written text and unreadable flag. Its `Load` rebuilds that state each time and returns the palette for the chooser list to own.

In this file that turns into a few edits. The constructor builds `FFavourites` from `FExeDir + "Favourites.gpl"`, keeping the old default path. `BeginLoad` adds to the list whatever `FFavourites.Load(FErrors)` returns, under `FavouritesText()`. `ReloadPaletteFiles` skips the entry by comparing against `FFavourites.Palette()`, not a raw member. I am dropping the path accessors, the long reset list, `LoadFavourites` and the merge include. The comment on `kFavouritesText` shrinks to "message id" because the untranslated palette name is now set by the Favourites code. The comment saying Favourites is kept by pointer moves to the `Add` call, where it still explains why the chooser text cannot identify the entry.

Some edge cases need care. `Load` runs on every `BeginLoad`, so it must start from nothing each time, or a stale base or unreadable flag from an earlier load would leak through. The pointer `Palette()` returns has to be the one the list now owns, because the skip in `ReloadPaletteFiles` and `PalettePath` depend on pointer identity. `TryLoad` stays in the anonymous namespace, and I still need to check that it and `MakeError` are used by the palette-file code here. If they are not, they should go or move.

Outside this file, `TLoadError` and the save enums leave the library header, so anything that included only that header for them needs `LoadError.h` or `Favourites.h`. `SetFavouritesPath`, `SaveFavourites`, `ReloadFavourites` and `FavouritesUnsaved` disappear from the library. Their callers, probably the main form and the exit path, need a way to reach the Favourites object, and I still need to trace each one.

Tests should pin several things on the object alone:
- a missing file starts from the seed;
- a directory at the path, or no usable seed, gives an empty palette due to be written;
- an unreadable file is never written over;
- two loads in a row give clean state.

On the library side, a test should check that Favourites is still listed first under the translated text and that reloading palette files leaves the Favourites palette untouched.